The joint grid accumulator keeps a per-row "filled" flag next to its matrix of cells, and anything that writes into the grid directly must remember to set that flag. The station map's fast put loops do exactly that, and they also check each scale against the run's peak just to decide whether a row gets flagged. This is extra bookkeeping on the hottest path and a contract that direct writers can easily break. I'd like the grid to work out which rows hold weight from the cells alone, so that writers only add weights.

Today the constructor allocates one buffer holding rows_ * cols_ cells plus enough extra Real-sized cells to store one byte flag per row. It charges the budget for both, and points filled_ at the tail. fill() sets the flag before returning the row pointer. isEmpty() and toPmf() use filled_ to find the first and last non-empty rows and to skip empty ones in between. Cells::direct() exposes both pointers. fullMapPuts in the other file writes into cells and sets filled itself. It guards each direct put with a check that s times the peak is greater than 0, only so that a zero-weight put does not mark a row.

The flag is redundant. Every scale is a product of probabilities, so no weight is negative. A row that received a weight greater than 0 therefore holds at least one nonzero cell, and a row with only zero weights holds none. So a row is filled exactly when some cell in it is not 0. toPmf already relies on this when it scans past leading zero cells with the comment that a filled row holds a cell greater than 0. I'll add a private filled(r) that scans the row, and drop the flag storage, the extra flagCells in the charge and in buffer_.reset, and the filled member of Cells. fill() becomes plain pointer arithmetic. A running nonzero count would be an alternative, but it would put bookkeeping back on the writers, and that is what I'm removing.

The scan costs O(cols) per row, but it runs only in isEmpty and toPmf, not per put, so that is fine. In toPmf, the loop that decrements maxRow still stops because minRow is known to be filled. Negative weights would break the rule, since cancellation could leave a row that received weight showing as empty. The header comment has to say that weights of 0 are allowed and negative ones never are. The stale comment about "one flag per row" in the buffer should probably go too.

Tests should pin down several cases. Puts with scale 0 leave isEmpty true and are trimmed from the PMF. Leading, trailing and interior empty rows are handled as before. Direct-grid puts give the same PMF as putScaled.